The sheet class carries a selection and active cell of its own, and the code also has a few helpers that go unused: a book accessor, range and value equality, and error parsing from text. This dead weight should go, so the sheet describes only cells, layout, limits and title area.

Today CGridSheet keeps m_nActiveRow, m_nActiveCol and m_selection. SetActiveCell checks the cell with GridIsValidCell, stores it and collapses the selection to that single cell. SetSelection takes a valid CGridRange and makes its first corner the active cell. That is view state living in the document model. I believe nothing calls these methods, nor GetBook, nor CGridRange::operator==, nor CGridValue's equality operators, nor GridErrorFromText, but I need to confirm that with a project-wide search before deleting them. If a view or a test turns out to use the selection, it should keep that state itself. Moving the code elsewhere is not worth it while it has no caller.

So I am deleting the two setters from the source file. In the header I am deleting their getters, the three members and the GetBook accessor, and I am changing the class comment so it no longer mentions selection. The equality operators and the error lookup also go. No behaviour changes. The check is that the project builds cleanly and that the existing sheet tests, such as the FindText ones, still pass.